The source tree's formatting is inconsistent. Trailing comments in struct definitions do not line up. Access specifiers such as public, protected and private sit flush with the class brace in some files and are indented in others. Short constructors and one-line function bodies are wrapped or collapsed with no rule, and line breaks at the column limit vary from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatter style. Behaviour must not change at all.

In this header, the trailing comments in DialogTemplate are aligned by hand to one column, while those in ControlTemplate do not line up at all. The access labels in PageContext and Page sit at column zero. Page's constructor has its member initializer list wrapped onto a second line even though the whole thing fits. In other files, single-statement bodies like Reason, QuoteIdentifier and the SqliteReference destructor are kept on one line, while some long lines are broken earlier than they need to be. None of this follows a rule, so each editor's habits leak into the diffs.

I apply the project's formatter settings uniformly. Those settings indent access specifiers by two spaces and align trailing comments within a block. They also let a constructor with its initializer list join onto one line when it fits, expand short function bodies outside class definitions onto separate lines, and pack arguments up to the column limit. I do not fix individual spots by hand, because that would drift again. Running the formatter over every source file, rather than only this header, is what makes the rules stick. The aligned comment column in DialogTemplate moves by a space, and the comments in ControlTemplate are brought into one column. That is expected, because alignment follows the longest declaration in each run of lines.

The only risk is a semantic change slipping in. Reformatting must touch whitespace and line breaks only. String literals, such as the split kGameInfoHead initializer, must keep the same contents. A plain rebuild plus the existing tests should pass unchanged. A formatter check in CI, failing on any unformatted file, would pin the style down going forward.